When a drawing is stopped, a symbol whose definition holds a huge number of members keeps drawing every one of them. Today only the end of the session interrupts it. Such a symbol should also stop promptly when the drawing itself is asked to stop, so that a stopped or superseded drawing quits early.

In TDataSymbol::DrawAs, a symbol with a definition walks over definition->GetCount() children and draws each member. The loop breaks out early only when IsSessionEndAsked() is true. A definition can have a very large number of members, and today nothing else interrupts the loop. Stopping the drawing's progress therefore has no effect until the whole symbol has been drawn. The page already offers IsDrawingToStop(const TPage*). It is being widened to check the page's drawing progress (GetDrawingProgress()->Stopped()) as well as the session's end. So I test the loop condition with IsDrawingToStop(page) instead of calling the session-end check directly, and I no longer need the session_end_asked include. I include the page header in its place.

One edge case: page may be null. The members themselves are drawn with a nullptr page, and IsDrawingToStop treats a null page as stopping only on the session's end, so that path keeps its current behaviour. Another: a copied page carries no progress, according to the comment on its copy constructor. A test should give a page a stopped progress and check that a symbol with many members stops early. It should also check that a null page does not stop unless the session end is asked.